Before the tool removes a source file it has compressed, it checks that the file is still the one it read and has not changed. On FUSE mounts and network shares such as NFS, SMB, sshfs and virtiofs, that check cannot be trusted. Another machine or the daemon behind the mount can rewrite the file without this kernel's change watch noticing, and the cached attributes and pages may be stale. The tool could then delete a file whose new contents were never archived. On such file systems the final check should confirm with the file system itself, not the local cache, that the file is unchanged before it is removed.

Today `LookBeforeRemoval` first asks `StillAtItsName`, which runs `fstatat` on the name and compares device, inode, size, mtime and ctime with what was recorded at open. It then trusts the change watch. Only when the watch cannot tell does it fall back to `ReadsAsCompressed`, which reads the still-open descriptor (or reopens by name) and checks length and CRC-32. Every one of those signals comes from this kernel. The header comment already concedes that a write from another machine to a network share is not seen. On a FUSE or network mount, the watch never fires for foreign writes, `fstatat` may answer from attribute caches, and the reread may be served from page cache. So the tool can report a rewritten file as unchanged and delete it.

I want the file system itself to be the authority on these mounts. The folder already classifies its file system through `statfs` (`LocalDisk`, `TellsNoSize`). I'll add a sibling predicate, `WritersUnseen`, covering every FUSE mount and the network kinds, with an unknown kind counted as unseen. `TOpenFolder` stores that result. `TSourceFile` copies it into `writersUnseen_` in the same two ways it already uses for `sizeKnown_`. If the file shares the folder's device, it takes the folder's answer. Otherwise it runs its own `fstatfs`. A failed `fstatfs` must mean "unseen", so I'll split the existing expression into a `known` flag and derive both fields from it. The default is true, so doubt falls toward the more careful look.

When `writersUnseen_` is set, `LookBeforeRemoval` goes to a new `LookPastTheCache` and skips the watch entirely, since the watch says nothing useful there. That path has three steps. First it asks the name afresh. Then it reads the file again. Then it asks the name once more, so a change that lands during the read is caught. For the fresh ask I'll use `statx` with `AT_STATX_FORCE_SYNC`, which tells NFS and FUSE to revalidate instead of answering from cache. I compare `makedev` of the statx device against `st_dev`, and the inode, size, and mtime and ctime down to nanoseconds, casting to the statx field types. A mismatch or ENOENT or ENOTDIR means Changed. Any other errno means CannotTell with the error passed out, because I cannot claim the file changed when I simply could not ask.

For the reread, `ReadsAsCompressed` gains a `pastTheCache` flag. When it is set, the function ignores the descriptor it already holds and always reopens by name. On NFS, an open does close-to-open revalidation, and FUSE similarly consults the daemon on open. The reopened descriptor still goes through the existing `SameFileUnchanged` check. Then `posix_fadvise(DONTNEED)` over the whole file drops clean cached pages, so the reads come from the server or daemon. It is advisory, and that is acceptable here. I considered `O_DIRECT`, but it imposes alignment rules and FUSE and NFS support it unevenly, so fadvise plus reopen is the simpler choice. The existing non-watch path passes false and behaves exactly as before.

Some limits stay, and the header comment should state them honestly. A foreign write that keeps the same length and CRC-32 still passes. A write between this look and the unlink is not caught. Stores through shared mmap remain invisible. This path also costs a full reread of every file on such mounts, which I think is the right trade for not losing data.

Tests should pin down several things. `WritersUnseen` is true for a FUSE magic, for NFS and CIFS magics, and for an unknown magic, and false for common local disks. On a mocked unseen mount, a same-size rewrite with preserved times but different bytes yields Changed even when the watch reports Unchanged. A vanished name yields Changed. A statx failure such as EACCES yields CannotTell with the errno set. On local file systems the watch-first behaviour stays as it is.